When the text window saves, it writes the file first and resets the text-audit status only afterwards, and any failure of that reset is just logged. A text marked audited can therefore be replaced without its status changing. Saving should reset the audit and write the file together, or do neither. When either step fails, the user should be told and the window should stay in editing with the text.

Today TCommon::SetDataStatusValue does the whole job inside a try block. It checks the position, the character and the module, creates the row if it is missing, pads the string and runs the update. On failure it records the error through RecordClientError and returns -1 in iResult, so the exception text is gone. saveText in the input-text window needs that text to tell the user why the status could not be reset. I am moving the body into a new WriteDataStatusValue in the header, next to SetDataStatusValue, and it lets the exception through. SetDataStatusValue becomes a thin wrapper around it, so existing callers behave as before. I am not parsing iResult or adding an error-out parameter.

In saveText I read the old audit value first. Then I write "0" with the raising call, and only after that write the file. If the file write fails, I put the old value back, but only if it was read (result 1) and was not "0". If that restore fails too, the status stays reset, so 上报 still has to close. Tests should pin that a failed reset leaves the file untouched and shows the error, and that a failed write restores the audited status.